In a live game the computer-controlled ships say nothing. The campaign's speech files are never loaded, and the AI pilot has no way to reach the lines, the system's name or the HUD. What is wanted is a campaign whose ships talk: each race's random chatter and the specific speeches are available in play, spoken lines carry the current system's name and go to the HUD, and the speaker's race gives each line its colour. This has to hold across new games, loads and returns to the title, and the pilot must never speak through a world that has already been freed.

At present TLive_World owns the simulation and event contexts and a set of port adapters. TLive_Game owns a behaviour_ object for computer ships and the world in play. Adopt only swaps the world in, and Drop_World only resets it. The campaign has a Speech table and race speech settings, but nothing fills the table and nothing connects it to the pilot, so chatter can never fire. My plan is for the world to own a TSpeech_Campaign, which holds the system name and the HUD sink, plus a TChatter_Port built over the state's speech table. I build that port in Take_State, once Wire has run, and capture the campaign by reference so the race-colour lookup calls Get_Race_Speech.

The port belongs to the world because it points into the state's campaign, so the two have to share one lifetime. I reset chatter_ before the state is replaced and again in the destructor, ahead of Unwire and the state reset, so the port never outlives the state it points into. Because the game's behaviour keeps a raw pointer, Adopt has to give it world->Chatter(), and every place that frees the world has to clear that pointer first. That means Drop_World and the game destructor. On a load, Adopt points the behaviour at the new world's chatter before the old world is freed, so the pointer never dangles. I set the system name from Current_Location when the state is taken. Campaign creation sets it again after Rewire, and a map change will probably need to update it too. Chatter() returns null when there is no state.

Campaign creation also has to load the speech. I want each race's random file stored under the race name and each specific file under its identifier. A file that fails should report its errors and leave its lines out rather than stop the new game. The tests should confirm that every race identifier and the specific speech show up in a created campaign's Speech table. A save-and-reload test should show the fresh world's ports reach the loaded state, and that a slot which fails to load leaves the world in play unchanged.